The IPTV feed turns every UDP datagram into its own media sample, even when several are already waiting. A fast multicast stream therefore costs a sample, a ring slot and a queue entry per datagram, which limits throughput. Waiting datagrams should share a sample, and the loopback tests must still check that every byte arrives intact.

The receive thread keeps reading until the fill reaches kMinimumSampleSize and then hands the sample over. After that change it will also drain, without blocking, any datagrams already queued, as long as a whole largest datagram still fits. That makes sample boundaries depend on timing. The test Recorder only counts samples, and the tests compare the vector of samples exactly, so they would become flaky. I add a byte counter, bytes_, that OnSample updates under the same lock and notifies on. WaitForBytes waits on that counter, and Joined/Join concatenate the pieces. The tests can then compare one byte stream instead of a list of samples.

Every test that waited for N samples has to wait for the expected total of bytes instead. That covers the RTP, raw, slow-consumer and multicast cases. The gathering test should still check that no sample is shorter than a 188-byte packet, because the short datagram must still be joined to the next one. The benchmark range is raised, probably to find where the new throughput tops out.